When someone runs ombrel-bridge by hand today, it either prints a short usage note or refuses because it was started from a terminal. Neither tells them whether the install works. People setting up the signing extension cannot see which browsers will find the native host or which web origins are allowed to sign through it. We want a way to run the program from a terminal and get that report. It should also be able to judge a staged install under a chosen root directory before that install goes live.

Right now main handles only --help and -h, which print usage to stdout. Any other run checks isatty on standard input: from a terminal it prints that a browser starts this program and exits with 2, and otherwise it goes into serve() and speaks the native messaging codec. So a person debugging an install has nothing to run.

I'll add a --check mode that main handles before the help and terminal checks, so it works from a terminal. The actual inspection belongs in a separate unit, bridge::runCheck in a new check header. It fills a vector of lines and returns an exit status, so a test can look at the lines without capturing stdout, and main just prints each line and returns the status. An optional --root DIR sets a root path and an empty string means the live system. The argument forms are strict: exactly "--check", or "--check --root DIR". Any other count or order following a leading --check gets usage on stderr and exit 2. I'll rewrite usage() to describe --check and --root, and change the terminal refusal message to point at --check. The file's header comment also gets the invocation line.

What runCheck looks at, meaning manifest locations per browser and allowed origins, still needs writing and a look at how the browsers find native hosts. Tests should cover the argument parsing (a missing DIR, extra arguments, --root without --check) and should run runCheck against a temporary root holding staged manifests, checking both the lines and the status.